The blackjack table has no surrender. A hand can't give up half its bet, whether early (before the dealer looks under a ten or an Ace) or later. Computer seats that play by the count can't use surrender or count-based deviations. Add both so the simulator can model count-playing seats.

Right now a Hand records its total, whether it was doubled, and the face-down double card. A Seat records its hands, soft aces, split state and its totals for hands played and amount wagered. Nothing marks a hand as surrendered, and nothing says a computer seat plays by the count. The table class has to offer early surrender seat by seat against a ten or an Ace, then let the dealer look, with insurance first under an Ace. Payout and settlement need to know that a hand already gave up half its bet, so I'm adding a surrendered field to Hand next to doubled, using the same int16_t 0/1 style. I'm also adding a playsDeviations bool on Seat that routes a computer seat to the count-based decisions in place of the plain play table. It defaults to false, so table seats behave as before and only the simulator's I seats turn it on.

The payout path still needs checking so it skips surrendered hands, and surrendered needs resetting wherever hands are cleared between rounds. Tests should cover three things. A surrendered hand returns exactly half its bet. Early surrender comes before the insurance offer under an Ace. A seat with playsDeviations left false plays exactly as it did before.